When staff record a fee payment in the add-fee form, the "fee submitted" receipt and its printable slip only work because the form pushes a print routine into its controller when it is built. If that step is missed, the Print button quietly does nothing. The admission flow and the fee-history screen each build their own copy of the same receipt dialog and print call, and the controller takes nine loose strings. The receipt dialog and slip printing should behave the same from every screen and should not depend on the form having been built first.

Today the `AddFeeRecord` constructor calls `installSlipPrinter()`. That hands `AddFeeRecordController::setSlipPrinter` a lambda which builds a `SlipHeader` from `Commons::subscriber()` and awaits `Receipts::printFeeEntrySlip`. The controller keeps that lambda in a function-local static, `slipPrinter()`. Its free `printSlip` function calls the lambda only if one has been set. So the controller's print path depends on a view having registered itself, and it skips printing without a word if none has. Meanwhile `AddNewMember` has its own `showFeeSubmittedDialog` and `printFeeSlip`, which build a `Feedback::RecordDialog` row by row and call `Receipts::printAdmissionFeeSlip`. `CheckFeeRecords::showFeeSubmittedDialog` does much the same for stored records. That makes three near-identical receipt builders.

The root cause is that no single place owns "show a fee receipt and print it". I want one value type for the payment, `FeePayment`, and one receipt helper that all three screens use. That helper is `FeeReceipt::show`, which takes a title, an admin name and a `SlipPrinter::FeeSlip` kind. The controller can then include that helper itself, and the setter injection goes away entirely. I could keep the injected printer and just call it from the other screens too. But that keeps the hidden ordering dependency, and it keeps this view including `print/Receipts.h` for a job that is not a view's job. With the shared helper, this file no longer needs that include or `installSlipPrinter`.

In `submit()` I replace the ten separate `QString` copies with one `FeePayment` filled from the controller's observables, the picker and `m_photoPath`. The comment about copying still holds. The form is cleared while the request and the dialogs run, so the payment must be a snapshot. `addStudentFee` will take `FeePayment` by value, so passing `payment` copies it. That means the const references I keep for the later checks (`memberId`, `fee`, `remaining`, `date`, `month`, `year`) stay bound to the view's own local, which outlives the await. The completeness check walks the same eight fields as before, now through `payment`. It still rejects the placeholder month and year, and `remaining` stays optional as it was. In the controller, `takenBy` now comes from `payment.receivedBy` rather than reading `receivedBy.value()` at request time. Because the snapshot is taken before the request starts, the value sent is the one the operator saw. After a successful answer, the controller puts `fee_id` into `payment.feeId` and moves the payment into `showFeeSubmittedDialog`. That dialog is still started without being awaited, and the fields are still cleared after the short sleep.

Other places need to follow: the controller header's `addStudentFee` signature, the removal of `SlipPrinter`/`FeeSlipValues`/`setSlipPrinter`, and the header declaration of `installSlipPrinter` on `AddFeeRecord`. Any other caller of the old nine-argument `addStudentFee` still needs a look.

A test should check three things. First, that the params sent to the service map each `FeePayment` field to the same keys as before, including `remaining` from `pending` and `takenBy` from `receivedBy`. Second, that the receipt shows the returned fee id. Third, that pressing Print on a fee receipt produces a slip even when no `AddFeeRecord` form has ever been constructed. It should also confirm that an empty required field or a placeholder month or year still blocks submission.